Looking up child folders and making sure folder paths exist checks the filesystem again on every call, even for paths already checked moments before. Opening and walking folders therefore costs more disk lookups than needed. Repeated checks should be cheaper, but answers must stay correct once this program creates, removes, renames or rewrites anything.

Right now `FindChildFolder` calls `platform::FolderExists` on the exact name every time and lists the parent only on a miss. `MakeFolders` likewise stats the path before doing anything else. On hot paths the same directories get checked over and over. I want these two existence checks to go through a cached lookup. Every operation here that changes the tree must then drop the cache before it acts. That covers `RewriteRecordFile`, `CreateFolder`, `RemoveCreatedFolder`, `WriteFileDurable`, `RenameDurable`, `CreateNewFile`, `RenameFileNoReplace` and the directory move in `MoveNoReplace`.

I clear the whole cache rather than single entries. A directory rename or `remove_all` changes a whole subtree, so tracking exact paths would be fragile. Writes are rare next to lookups, so clearing everything costs little. In `MakeFolders` I clear only after a cached miss, and I keep the parent check uncached because the recursion is about to create folders. Changes made by other processes are not covered by clearing, so how long cached answers live still needs a look.

Tests should pin down three cases. After `CreateFolder`, `FindChildFolder` must return the exact name. After `RemoveCreatedFolder`, it must return empty. After a move, the old name must no longer resolve.